When a box in the page preview is dragged or resized, the band snaps only to the grid, and only while snapping is on. Boxes should also line up with other boxes and the drawing area, and the guide lines they meet should show while the drag lasts. That makes aligning layouts by hand much easier.

The preview owner interface has two queries, SnappedMove and SnappedResize. Each returns an optional BoxRect: where the box would land with snapping on, and nothing when snapping is off. ShapeBand in the preview window uses that rect or else the raw bounds. This carries only a position. The preview can't tell which alignment lines the box sits on, so it has nothing to draw. I'll change both queries to return an optional GuidedRect, the rect plus the guides it lies on. I'll include the new Guides header so the interface can name that type. Adding a second query just for the guides would repeat the snapping work and could disagree with the rect, so one result is better.

The meaning of "nothing" also changes. It now means neither the grid nor a guide took the box, so the band follows the pointer. It no longer simply means snapping is off. PageDesigner's overrides and its MoveOutcome need to produce GuidedRect from the other boxes' lines. Every other implementer of PreviewOwner, test fakes probably included, must be updated too. The preview has to clear its guides when a move or resize ends. It also needs to honour Shift to hold guides off. Tests should check that the rect and guides returned agree, and that an empty result leaves the band on the pointer with no guides shown.